At startup the clock program builds all of its windows in a fixed order: the clock itself, the timer toolbar, the options window and the alarm picture window. Most sessions only ever show the clock face, yet the program pays the memory and start-up time for windows the user may never open. The clock should start with just its own window, and the options window, the timer toolbar and the alarm window should come into being only when first needed. Until the options window exists, the clock must still keep and honour its permanent options and gallery state.

Right now the clock window gets its companions through setOptionsWindow and setTimerWindow, which main calls after building them, and the tests do the same. FormActivate returns early when m_options is null, refreshes the gallery tabs through the options window, and reads every permanent option from that window's controls. So the options window is not optional: it is where the clock keeps its settings. The options() accessor hands out the stored pointer and callers assume it is set.

I want the clock to hold its own copy of the permanent options (m_permanent), the random-skin gallery list and the active skin name. Then optionsWindow() and timerWindow() can build the windows on first call as children of the clock, and the clock's copy of the state can be poured into the new controls. After that the window's controls are the source of truth. permanentOptions() reads from whichever exists, and a private setPermanentOptions writes to whichever exists. An OnOptionsBuilt hook lets code outside the clock, such as the alarm wiring, attach itself once the window appears. I keep options() and timer() as accessors that return null until the window is built, so callers that only peek do not build anything. One edge case is the random-skin list. It is a snapshot taken at activation, and a later gallery refresh in the options window must not change it, so I store it on the clock and pass it into showPermanentOptions. Because these windows are children that are wired to the face and the skin file, the destructor has to delete them explicitly before those members go.

main, the shared test fixture and the designer test must stop building the windows by hand and reach them through the new accessors. Tests should check three things. Activation works with no options window built. Settings read before the window exists match the settings shown in it once it is built. Closing the clock without ever opening options saves the same values.